Changing the look in the options dialog only half works. The text viewer gets the new font and text/background colours, but the find and highlight colours chosen there are never applied to it. The hex view ignores the look settings entirely: it keeps its default font and colours, with no sign of the chosen hex font, background or offset/column colours. The viewer's font is also held in a function-level static that is never freed when the window closes. Applying the look should restyle both views fully. The caret, selection and scroll position in the text viewer must survive the change.

Today ApplyLook copies the three colours into Settings and then drives the text viewer through raw messages. It reads the selection with EM_GETSEL and the top line with EM_GETFIRSTVISIBLELINE. It sends WM_SETFONT with a freshly made font and swaps that font into a function-level static HFONT, deleting the old one. It sets the memo's text and background colours. It restores the selection with EM_SETSEL and scrolls back with EM_LINESCROLL by the difference in top line. The list view and the find box share those colours, and keychan() runs last. FColor and HColor never reach the viewer, and the hex view is never touched, so its font and colours stay at their defaults.

The viewer is now a proper control with its own caret, selection, top-line, font and highlight-colour calls. I will use those calls instead of sending edit messages by hand, because the raw EM_ sequence assumes an edit control. I save Caret, SelectionLength and TopLine up front. I set the font, the colours and the highlight colours from FColor and HColor. Then I restore the selection and the top line in that order, so the scroll position wins over whatever scrolling SetSelection does. The static font becomes the member memo_font_, and the hex font gets a matching hex_font_. The destructor deletes both. A new font is adopted only when MakeFont succeeds; otherwise the old one stays.

For the hex view I build a font from Options.HexFont and hand it over through SetViewFont, which does not take ownership. I fill the model's colour set: Offset, EvenColumn and OddColumn come from Color1–3 through RgbOfStoredColor. Background takes BColor as stored. I still need to check that the stored value matches the Colour encoding the view resolves, since the memo's background goes through RgbOfStoredColor. A Repaint follows. keychan() stays at the end so the highlighted words pick up the new colours.

A test should apply a look change with a selection and a scrolled position and confirm the caret, selection length and top line are unchanged afterwards. It should check that the hex model's colours follow the options. It should also check that applying the look repeatedly, and then destroying the window, leaves no fonts behind.